The 45-second follow-candidate check in the life server proposes someone new even while a follow letter is still waiting to be sent. A pending letter should hold off new proposals so candidates don't pile up. Once the letter clears, the check should resume proposing as before.

The test TheFollowCandidateIsAskedForEvery45SecondsOnlyWhenItFits already pins two things. With no logged-in social account, run45 proposes nobody. Once social.loggedIn = {1}, the next tick proposes "1008" and sends a request. What it doesn't cover is a follow letter already waiting in LetterSendTask. In that state the tick probably still picks a candidate, so a second follow gets queued on top of an unsent one. The fix belongs in the 45-second tick: it should check whether LetterSendTask holds a letter and skip the proposal if so. I don't want to suppress only duplicates of the same user, because any pending letter should block.

To test this, I put a step between logging in and the successful proposal. I set a letter with setLetter(20001, "微博名", "5001", "77"), run a tick, and expect seen() to stay empty. Then clearLetter() and the next tick proposes "1008" as before. LetterSendTask is a singleton, so the test must clear the letter or the state leaks into later tests. setLetter and clearLetter may need to exist or be exposed for this, which still needs a look.